The updater safety tests (links planted in update/, entries without a signature, a stale partial download, and the space check when nothing is installed) drive the Qt update wizard to do their work. They press the Next button, compare its caption to "完成升级", read row icon indices, inspect message boxes and scan the Chinese log for phrases. That ties checks about files and downloads to the GUI's wording and layout. These tests should exercise the update session directly and assert on structured outcomes: entry marks, refusals and the install result. Their meaning should no longer depend on widget text or log phrasing.

Today `UpdateSafety` derives from the wizard fixture and includes the application header. `passAndInstall` calls `create()`, presses Next once, asserts that the button now reads "完成升级", and presses it again. The tests then judge the result through the form. `stateImage(i) == 2` stands for a failed row, `form->installFailed()` for the install result, `dialogs->boxes` for whether a dialog appeared, and the text of `log()` for refusals and space errors. `SmallDisk` even checks which program was opened afterwards. None of that is about what these tests claim to guard, which is where the updater writes, what it fetches, and what it refuses.

I will move the fixture onto a session-level test base that has no form. `passAndInstall` becomes a pass, then `EXPECT_TRUE(session->canInstall())`, and returns the `InstallOutcome` from `session->install()`, so each test can hold the result and inspect it. `log()` stays as a thin helper over the observer, because the link test still prints the log when an expectation fails. The keyless and unsigned case also still compares the exact "没有发布者签名，不予下载" line, which I keep because that message is the observable report of the skipped fetch. `SmallDisk::TearDown` must reset `session` instead of `form` before unmounting, so nothing holds files on the small mount.

Every loose check gets a structured replacement. `stateImage(0) == 2` becomes `mark(0) == EntryMark::Failed`. `form->installFailed()` becomes `outcome.failed()`. The stale-part test used to look for the absence of "不予安装" in the log. Now it asserts `mark(0) == EntryMark::Downloaded`, that the observer row is not `refused`, and that `outcome.refused` is empty. That check is stricter, because a log search passes whenever a phrase is merely missing. The bad-signature test now asserts `observer->rows.at(0).refused` and stops matching the log line. The small-disk test no longer looks for "磁盘空间不足" in the log. It asserts `outcome.failure != InstallFailure::Space` together with `!outcome.failed()`.

I am dropping the dialog and opened-program expectations on purpose. They belong to the wizard's finishing behaviour, not to the updater's file handling, and the session layer probably does not open anything. If those behaviours still need coverage, it should sit in a GUI test, and I should check that one exists.

Some edge cases need care. In the unsigned-entry case the row is marked Failed but is not refused. The entry was never downloaded, so the installation has nothing to reject. I assert both points and also that `outcome.refused` is empty, which keeps "not fetched" distinct from "fetched and rejected". In the small-disk case both entries fail, yet the install must not fail for lack of space. Installing nothing needs no room, and checking the failure kind catches a regression that a plain failed flag would let through.

Alongside this, the shared file helpers (`isFolder`, `isRegularFile`, `sizeOf`, `makeSubfolders`) are moving into a common `Files` place, and the global last-download state is going away. Any test that read `lastDownload()` needs a look to make sure nothing else relies on it. The tests should keep pinning the same facts as before: no write or deletion outside the app folder through planted links, no request for an entry that cannot be verified, a stale part fetched whole again and installed, exactly one GET for a whole file that fails its signature, and no space failure when nothing is installed.